The test sources have drifted from a consistent layout. Some lines run past the column limit the rest of the project keeps to, and trailing comments are padded by hand in uneven ways. We want them laid out the same way everywhere, so reviews and diffs stay readable and formatting noise stops showing up next to real edits.

In cut_data, the addColumn lines for "before" and "selected" carry trailing comments that are aligned with extra spaces. The first addRow, for "short text, unchecked", also puts two string literals side by side on one line. The other test files have the same problems: a one-line lambda for hooks.msgBox, a Left enum packed onto two lines, long QProcess argument lists, and QTest::newRow chains in platformChoice_data that overflow the line. This is probably the output of a formatter run across the tests, not a set of hand edits, so the wrapping should follow its rules. That means breaking before a trailing "<<" operand and trimming comment padding to the least that keeps neighbouring comments aligned. Hand-tuning each case would drift again.

Nothing about behaviour changes. Column names, row names and row values (the limit, mega, full, "AB", "why 42?", "ABwhy 42?") stay exactly as they are. The check that matters is that every data-driven test still produces the same rows and passes as before, since a reflow that splits a string literal or reorders operands would silently change a test case.